Some `LinkEvent::Kind` enumerators are spelled in all capitals (`ERROR`, `LOST`, `DISCARDED`), which is the usual style for macros. A name like `ERROR` is probably defined as a macro on some platforms and would break the enum there. These enumerators should use ordinary names, with no change in behaviour.

Today the event kinds are `TX`, `RX`, `ERROR`, `LOST` and `DISCARDED`. The last three look like macros, and `ERROR` in particular is probably defined as one by some system headers. If so, the enum declaration and every `case LinkEvent::Kind::ERROR` would not compile wherever such a header is included. I am renaming these three to `Error`, `Lost` and `Discarded`. I considered adding `#undef` guards or pushing and popping the macro, but those hide the clash instead of removing it. `TX` and `RX` stay as they are, since they are abbreviations and the whole change stays a rename.

The rename touches every use: `event_text`, `kind_name`, `event_fields`, `Session::match`, `SerialWorker` where it posts events, and the gtest and Qt tests. That includes this `ResponseTracker` test, which feeds error and discarded events. Nothing about behaviour changes. `kind_name` still emits "error", "lost" and "discarded", so logged JSON keeps the same output. The existing tests already pin that, and they should pass unchanged apart from the spelling.